Writing a large dump (many megabytes) to a text file spends noticeable time on a second pass over the whole text: the sink builds lines ending in LF, and the file writer then walks every byte again to turn each LF into CR LF. The file's bytes must stay exactly as they are today, CR LF line ends included, but the dump should reach the file without that extra per-byte translation.

Today DumpTextSink gathers text in text_: Append adds the given text as is, and AppendHexDump calls AppendHexDumpLines, which ends each line in LF. When a piece is full, HandOffWhenFull swaps it into writing_ and hands it to a thread that calls file_.Write. Finish and the no-thread fallback also call Write. Write translates LF to CR LF through PutTranslated, which is a second pass over everything the sink already formatted. I'd rather produce CR LF while formatting, since the sink touches every byte then anyway, and give TextFileWriter a WriteVerbatim that is a plain fwrite followed by FlushIfAsked. AppendHexDumpLines gets a lineEnd argument that defaults to "\n", so its other callers keep LF, and the sink passes "\r\n". Append has to match what Write did, so it inserts a CR before every LF. That also keeps an existing "\r\n" turning into "\r\r\n", just as Write and text mode did. All three write paths must switch to WriteVerbatim, or some pieces would get their CRs doubled.

One side issue: after the first swap, text_ takes over writing_'s old buffer, which is empty and has no room, so I reserve kPieceSize plus kFormatBytes * 8 to avoid regrowing it on the next piece. Tests should show that WriteVerbatim leaves "d\r\ne\n" unchanged and fails once the writer is closed. A dump written through the sink should come out byte for byte the same as before.